When the launcher hits an error and runs where no one can see a window, for example as a service or on a non-interactive window station, the "Launcher Error" message box still tries to appear. Nobody can dismiss it, so the run can hang. In that case the error should be recorded in the trace log, and the run should carry on as if OK had been pressed.

LauncherErrorBox loads user32, looks up MessageBoxA, and calls it with the text under the "Launcher Error" caption, using MB_ICONHAND | MB_OK. It does this unconditionally. On a window station that is not interactive, the modal box can never be seen or answered, so the caller probably blocks there forever. The fix is to check for visibility once user32 has loaded and before MessageBoxA is looked up. If boxes cannot be seen, the function writes the text to the trace with Trace, frees user32 on that early return just as the normal path should, and returns. The caller then continues exactly as it would after OK.

I need a session helper, BoxesCanBeSeen, which takes the loaded user32 handle. It probably queries the process window station's flags through that module rather than linking to user32 directly, which would match how this function already avoids doing so. The new includes are session.h and tracelog.h. A test should pin down that a non-interactive station gives no MessageBoxA call, leaves the text in the trace, and releases user32. An interactive station should still show the box.